Portal titles look different depending on where they appear. The teleport prompt shortens long titles, but the delete confirmation and the "Moving …" instruction print the raw title, so a very long name floods the objective line. Renaming also has two problems. A teleport prompt left active while the keyboard is open can fire and move the player once it closes. Cancelling the rename shows two messages, a generic "Cancelled input." and then the rename's own. Titles should read the same everywhere, and renaming should be quiet and safe.

Right now the delete confirmation in deleteAtPlayer builds its text with titleText on both ends' titles. moveInstruction concatenates the title as-is. Only the teleport prompts go through promptTitle, which cuts a title at promptTitleLimit characters and adds an ellipsis. I am moving that shaping into a shared displayTitle in game/display_title.h. Hub, blips and drawn titles already move to it, so this file should call displayTitle for the delete message and the move instruction too. I am doing this rather than keeping a second truncation helper here, because one helper keeps every surface consistent. An empty or null title also has to come out sensibly in the confirmation text. That needs a look in the new helper.

renameAtPlayer calls readTextInput(current) while the teleport prompt may still be live. The keyboard is open for a while, so a prompt press can queue up and teleport the player once it closes. The wizard and the move path already call switchPromptsOff before they start. Rename should do the same, before the keyboard opens.

On cancel, readTextInput always shows "Cancelled input." Rename then shows messageRenameCancelled, and the second overwrites the first anyway. I will pass CancelNotice::left so rename shows only its own message. Other callers keep the old behaviour through CancelNotice::shown. Tests should pin three things. A long title is shortened the same way in the confirmation and the move instruction. Cancelling a rename shows only the rename message. Prompts are off while the keyboard is open.